The source files don't follow one consistent layout. Some lines run past the project's column limit. Long string concatenations put the `+` at the end of a line in some places and at the start of the next in others. Trailing comments use a varying number of spaces. Stray double blank lines are left after namespace openings. Brace and short-function placement also differs between files. I'd like the script generator, the validator, the zone-reading code and the related tests brought to the single agreed style so that future diffs show only real changes. Generated output and behaviour must stay exactly the same.

The script generator is the file that builds the zone configuration text: the title, the introduction, the preferences, the zone definitions and the default script name. Its layout is inconsistent. Several `out_.line(QStringLiteral(...))` calls are longer than the column limit. These include the "El formulario tiene %1 columnas" notice, the "@PREFERENCIA | nnnnn | ..." header comments, and the "Esta instrucción configura la impresión de la leyenda..." line. Multi-part concatenations in `title()`, `introduction()`, the zone comment, `defaultScriptName` and the final message in `GeneraConfig` all put the `+` at the end of a line. The neighbouring validation code already puts it at the start of the continuation line. There is also an extra blank line right after the anonymous namespace opens, and `int detailLines = 1;` carries its comment after three spaces.

None of this changes behaviour. It just makes every later diff noisier, because whoever edits a line next tends to reflow it by hand in their own way. The fix I want is to run the project's formatter over the affected files and accept what it produces. I could hand-edit only the worst lines, but that leaves the mixed operator placement in place, and the next formatter run would touch the same lines again. Doing it once, across the generator, the validation code, the zone-reading code and the sharing tests, settles the style in one go.

The formatter's choices follow a few rules. Binary operators break before the operator. Over-long calls move their argument onto a new indented line, or split a chained `.arg(...)` sequence one call per line, as in the columns/lines preference. A single space goes before a trailing comment. Duplicate blank lines are collapsed. In the other files the same rules mean a few more things. `} else if` joins onto one line. One-line free functions such as `fmt3` and `num` get their bodies expanded. A short member like `storeZone` collapses onto a single line. The multi-line `kRowsOf110` literal aligns under its opening parenthesis. I'll accept these as they come rather than fight individual results.

The edge cases are the literals. The formatter must only break between tokens, never inside a string, and adjacent literal pieces such as the @ZONA header text must stay adjacent so the concatenated bytes don't change. The zone comment line keeps its explicit `+` chain; its comment notes that a description may hold "%1", so it must not turn into `arg()` calls. Only its wrapping moves. The same goes for the `kCrLf` joins in the completion message: the order and the count of the two line breaks have to stay exactly the same. I'll read each reflowed concatenation to confirm that no piece moved across an operator.

Nothing else should need to change. Signatures, names and control flow stay as they are, so no callers are affected. The test file changes only in layout: a blank line, a wrapped `run(...)` call, and a wrapped `importZonScript(...)` call whose arguments keep the same order.

For verification, the existing tests are the guard. The sharing tests compare the command lines of generated scripts and the full contents of the tables. Other tests check the validation text and the transcripts of the message boxes. All of them should pass unmodified, since every string they see is byte-for-byte the same. I don't plan a new behavioural test. A formatter check in the build would be the natural way to keep this from drifting again, but that is a separate decision.